The shared UI test fixture installs its own desktop workspace for every UI test: a workspace spy plus a separate process-start spy that rebuilds the launcher's argument vector and fakes a "Permission denied" failure. Most UI tests never open files, web pages or the launcher, yet all of them pay for and depend on this double bookkeeping. It also duplicates the recording workspace that already exists in the test support code. The fixture should stop owning a workspace. Tests that exercise the desktop should install and inspect a recording workspace themselves, and read launches in its terms.

Today the fixture header declares two helper classes. ProcessStartSpy records would-be process starts (program, argument vector, standard-input text) and answers success or failure as the test sets it. WorkspaceSpy derives from RecordingWorkspace, adds its own URL list and answer flag, and overrides startLauncher. The override first lets the base record the launch. It then feeds the process spy an argument vector built with platform::launcherArgument, and if the spy says no, it returns an invented EACCES result with the message "Could not start the launcher: Permission denied". The fixture constructs both spies, installs the workspace in place of the previous one with platform::setWorkspace, restores the previous one in the destructor, and exposes both through workspace() and processes().

The problem is layering. The process spy re-derives, in test code, how the launcher's command line is built, so tests assert on a reconstruction rather than on what the program handed to the workspace seam. The failure path also reports a message that only the spy produces. Installing a workspace in every UI fixture is global state that most tests do not need. It also hides which tests actually touch the desktop.

My plan is to drop both spies and the workspace plumbing from UiFixture: the includes of platform/Workspace.h and support/RecordingWorkspace.h, the accessors, the members and the setWorkspace calls. I'll also update the fixture's summary comment to say that tests which open files or start the launcher install a recording workspace of their own. RecordingWorkspace itself gains openURL and urls(), which WorkspaceSpy used to supply, so it can stand alone. Tests that need the desktop, such as the login window test, hold a scoped recording workspace that installs itself for the test's lifetime. They create it in init and reset it in cleanup. The fixture is reset before it, but since the fixture no longer touches the workspace, the order between the two does not matter.

I could have kept WorkspaceSpy and just moved it out of the fixture. But its only extra value was the process-spy bridge and the URL list, and the URL list now lives in the recording workspace. Keeping two recorders would leave the same duplication. Asserting on the launcher path, document path and password at the workspace seam is also a better contract than asserting on a rebuilt argv. The rule that the password never appears on the command line belongs in tests of the code that builds the launcher argument, and that coverage probably still needs a check.

Two edge cases need care. The "start fails" case now goes through the recording workspace's setAnswers(false). The text the user sees becomes "Could not start the launcher" without the errno suffix, so the expected details string in that data row has to change. The "missing" case keeps using setLauncher(std::nullopt), just on the test's own workspace. Any other test that called fixture_->workspace() or processes() must be moved over, and I still need to search the tree for those uses.

The login test should pin down a few things. A successful log-on produces exactly one launch. That launch has launcher /opt/morvane2/m2-launcher, document path /home/u/report.m2p and the typed password. The app terminates once. When the launch is refused, the window stays in open mode and shows the expected details for both the missing and the failing launcher.